Several test and support sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some loop initialisers and conditions are wrapped where the style wants them joined or split, trailing comments are misaligned, and there are stray blank lines. Running the formatter over the tree produces noise, which clutters real reviews. Bring these files into line with the formatter so a formatting check passes cleanly, without changing any test behaviour.

In the stage-three test file, the include of gfx/effects.h sits before game/game_state.h, so the block is out of order. The beam test's case list is split across two lines even though it fits within the column limit when joined. The "next frame fires" comment is not aligned with the comment on the line above it. The countdown test's range-for, by contrast, runs past the limit and needs to break after the colon. Other files have the same kind of drift: a misordered include pair, an unaligned cases table, an overlong collision condition in the stage-three bot, doubled blank lines, and the steerStage calls. The cause is probably just edits made without rerunning the formatter.

I'll let the project's formatter decide each layout rather than hand-pick one. That way the next formatter run is a no-op, even where its choice looks odd, such as the lambda-argument wrapping of steerStage. Every edit has to be whitespace or include order only. The case values {50,0,true}, {49,0,false}, {152,0,true}, {153,0,false} and {100,1,false}, the UfoBeam initialiser, and the countdown cases all stay exactly as they are. Reordering the includes could matter if a header depends on another being included first, so I'll build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.